The fake socket layer used by the TCP client tests cannot reproduce several real conditions. It cannot make event selection fail, cannot hand out the same handle to consecutive sockets, and cannot hold socket messages in a queue for later delivery. That leaves untested how the client handles stale queued messages after a reconnect, handlers that connect again from inside an event, and a connect whose events cannot reach the window. The fake needs to cover these cases.

Today the fake header only delivers socket messages synchronously through deliver and deliverFor. openStream always takes a fresh handle by post-incrementing nextSocket_, and selectEvents always returns 0. The client is about to change in several ways. CloseSocket will drop the socket's messages still queued for its window through a new SocketSystem::dropQueuedMessages. Connect will treat a failed select as a failed connect, and it will stop if a disconnect handler has already connected again. The fake has to implement the new pure virtual, or the tests will not compile.

To model the message queue, I keep a private deque of Message records (socket, event, error). post appends a record for the current socket, and pump delivers the records still queued, in order, through deliverFor. dropQueuedMessages clears the deque when the message number is 0x0401, which is probably the value of kSocketMessage. That matches the Win32 side, which peeks and removes posted messages of that number.

reuseHandles makes openStream return the same handle every time. That is the important edge case: with distinct handles, the existing test MessagesOfAnEarlierSocketChangeNothing passes even without dropping queued messages. With reused handles, a queued read or reset would hit the new socket. selectError feeds through fail() in the same way as the other error settings.

Tests should pin down several things. After a reconnect with a reused handle, pumping leaves the client Connecting with no events. A select error reports once, closes socket 100, and never calls connect. A reconnect made from inside an event keeps the new socket, with only the old socket closed.